An ingest that looks at its source before starting can wait longer than its stated limit. A clip file's look and the watch for its growth run one after the other, each with its own bound. A server's status request waits a fixed time whatever is left of the look. A job that says its clip file is being recorded holds the receiver's start while it reads the length the recording declares. I want each look to finish within one bound. I want the declared length never to delay the receiver, and to be taken whenever it arrives.

Today the transfer keeps its own set of waits: kLookBound for the first look, kGrowthLookBound for the growth watch that follows it, kCancelledLookBound for the count at the end after a cancel, and kDeclaredLengthBound for the declared length of a live job. In LookAtSource the first look runs under kLookBound. A footerless file that no writer holds then gets a second call, GrowthWithin, under its own bound, so the two together can take the sum of both. For a live job, Run calls DeclaredRecordingFrames before the receiver opens. A slow disk therefore delays the start by up to that bound, and all it buys is a progress denominator. On the server side the sequence status request has its own fixed RPC wait, which has nothing to do with how much of the look's time is left.

The cause is that the bounds live in the caller and the work is split into separate calls. So I move the bound into CRecordingSource as a single kLookBound and let one look do everything it is asked. Its Asked argument names the count and the growth watch. The declared frames come back in the same Look, and the server's RPC wait gets what is left of the deadline. The transfer then only interprets the answer. It gives one "did not answer" message that quotes CRecordingSource::kLookBound. The inline unanswered lambda goes, along with the local constants.

The growth branch gets simpler, but its outcomes must stay the same. When the look itself watches for growth, a writer or a change already shows up as look->recording. Whatever is still footerless and not recording has had no change while watched. If it has an unwritten tail, it is refused as being recorded, with the same hostText and refused flag. If it is on a share, it is followed as a recording. The old case of "growth did not answer" folds into the single unanswered check. A job found recording by the look takes _recordingDeclared from look->declaredFrames, so Run no longer asks again. Run needs to remember whether the job was looked at, which `looked` records before SetLive may flip IsLive.

For a job that said itself live, I would rather not block at all. I begin an Underway look for the count beside the receiver, just before Attach, and only for a followable clip file, not a server clip. Pull then calls TakeDeclaredLength on each pass. If the look has ended, its declared frames set _recordingDeclared and _nFramesExpected. If it is past its bound, it is dropped and the length stays unknown, as before when the disk did not answer. Holding it in an optional and resetting it after the receiver closes keeps it from outliving the ingest. The header needs CRecordingSource.h included and the new member declared. The alternative of polling it once before Pull would just move the wait.

At the end, the count used to run with a shorter bound after a cancel and a cancel predicate that never fired. Now it passes the real cancel and AtCancel::kGrace, so the grace policy lives with the source. GoneWithin loses its bound argument for the same reason. The server-clip message now quotes kLookBound. I should check that this still reads honestly when the ingest was cancelled. I also need to confirm that the Underway's held call keeps its module loaded while a look still waits.

Tests should pin several things. A preallocated file written in place during the look is taken as a recording however long the read takes; the existing test moves to writing until the look has answered. A file left unchanged is still refused with the same text. A live job's receiver opens without waiting on a stalled disk. A declared length that arrives mid-stream sets the expected frames, and one that never arrives leaves them at zero.